The Archive test fixture builds its own convert command line (format flag, output folder, extra arguments, source path), runs it and checks the exit status itself. This duplicates logic that other tests probably need too. Conversion in tests should go through one shared path, so the argument layout and result path stay consistent everywhere.

Right now `Convert` in the Archive fixture names an output folder under `dir_` from the format plus an incrementing `runs_` counter. It then assembles "--format", the format, "-o", the folder, any extra arguments and finally `source_`. It calls `RunConvert`, expects status 0 (printing `run.err` otherwise), and returns `folder / "memo.<format>"`. The argument ordering and the "memo." result name are hard-coded here. Any other test that converts a file would have to copy them, and the copies can drift apart.

I'll have `Convert` hand the source, format, chosen folder and extra arguments to a shared `ConvertToFormat` helper that lives with the other test utilities. It takes the folder as a parameter, so the fixture still owns naming and the `runs_` increment. That helper has to reproduce the same ordering, the status expectation with stderr in the message, and the returned path, probably derived from the source's stem rather than a fixed "memo". Existing Archive tests should pass unchanged, and that confirms the behaviour carries over.